In a formula, + and - treat dates as plain numbers, so "a date plus 5" or "date minus date" gives a raw serial value instead of a date moved by days or a day count. Date ± n should move the date by n days and stay a date. Date − date should give the signed number of days between them, so date arithmetic in sheets behaves the way users expect.

Today ApplyOperator pops two numbers through NumericTopOfStackCore and combines them as they are. Nothing tells it that an operand is a date. A reference token can be checked against its cell: either the cell is a date, or it is a formula whose result type is a date. A computed value on the stack, though, is just a CANumber with no token. So a chain like (A1+3)-2 loses the fact that the intermediate result is a date. That is why CAOperand needs a date flag that only computed values carry, plus isDate and setDate accessors. It defaults to false, so existing pushes are unaffected.

The evaluator then has to check whether each operand is a date before popping. For the real work it reuses EdayCore and DaysCore instead of adding new day-arithmetic code. Some pairs make no sense as dates: two dates added, a number minus a date, or a date that doesn't parse. In those cases it falls back to ordinary numeric arithmetic. Tests should pin down:
- date+n and n+date give the same result
- date−n gives a date
- a later date minus an earlier one gives a positive count, and the reverse gives a negative one
- a computed date keeps its date status through a chain of operations
- date+date stays numeric